The model document reader has no notion of animations. Any "animations" key in a document is skipped, so a model whose node tree carries keyed translation, rotation or scale loses that motion when it is read back. The writer and the importer now produce animations, so a save and reload of the same model does not round-trip. The reader should accept animations with a name and a list of channels. Each channel keys a node by path, interpolation, times and values. The reader should refuse malformed ones with messages that point at the exact place, as it already does for materials, meshes and nodes.

The document reader in ModelReader walks the top-level object. It reads "materials", "meshes" and "nodes" into the model, and it passes every other key to json_.SkipValue(). After the walk it returns the first refusal among materials, meshes and nodes. If there is none, it returns JudgeNodeMeshes(), which checks the cross-references between nodes and meshes. A document that carries an "animations" array therefore loads without error, but model_.animations stays empty. Writing the model does emit animations, one object per entry with "name" and "channels", and each channel has "node", "path", "interpolation", "times" and "values". Anything the writer puts out has to come back through this reader.

I will add an "animations" branch that reads into its own Refusal. This keeps the existing pattern where every section is read fully before any refusal is reported. The order of refusals matters. Materials, meshes and nodes come first, then JudgeNodeMeshes. Only after that come the animations' own errors, and then a final cross-check that every channel's node index is below model_.nodes.size(). That check cannot run while the channel is being read, because "nodes" may come later in the document than "animations". So the range check has to happen at the end, like JudgeNodeMeshes. While reading, I only require a non-negative integer no larger than the int maximum, and I set -1 when the value is bad.

Each channel is an object. "node", "path", "times" and "values" are required, so each of their refusals starts as a "missing" message. "interpolation" is optional and leaves the channel's default when absent. "path" accepts "translation", "rotation" or "scale". "interpolation" accepts "linear", "step" or "cubicspline". Anything else, including a value that is not a string, gives a single message that lists the allowed words. Times and values go through ReadList with a number reader built on FloatOf, so a number outside the 32-bit float range is refused at its exact index. I check the fields in a fixed order (node, path, interpolation, times, values) so the message is deterministic.

After the fields are read, the semantic checks run. Each time must be at least zero and strictly above the previous one. I write these as negated comparisons so that a NaN time also fails. The value count must equal the number of times multiplied by the width: 4 for rotation, 3 otherwise, and three times that for cubic spline, which stores tangents around each key. At least one time is required. The message states the expected width and the number of times.

The scene document parser in the other file has a similar reader. It accepts only translation and rotation, refuses equal times, and throws exceptions. I keep this reader in its own refusal style and make it stricter, because the writer can emit scale and step or cubic interpolation, and those must round-trip.

Tests should cover the following. A written model with animations reads back equal. A missing name, node, path, times or values is refused with the right path text. An unknown path or interpolation word is refused. Times that are negative, equal or falling are refused at their index. A wrong value count is refused for each path and interpolation, including cubic spline's tripled width. A node index at or beyond the node count gives "animations[a].channels[c].node" even when "animations" comes before "nodes" in the document. A mesh or node error still takes precedence over an animation error.